The engine reads some files whole, and nothing stops it trying when a file is absurdly large. A 10 GB font ends both `--check` and start-up with std::bad_alloc. A 10 GB script is read whole by `--check` and then parsed for minutes by the engine. Fonts and scripts far larger than any real one should be refused without being read. The refusal should name the file and say why. This should happen the same way at start-up, in `loadfile`, `dofile` and `require`, and in `--check`, so that an author sees a clear message instead of a crash or a hang.

Today `checkFontFile` opens the file, learns its size and constructs a `std::vector<unsigned char>` of exactly that size before reading. With a 10 GB font that allocation throws std::bad_alloc, and nothing catches it. On the script side, `luaInit` hands the path straight to `luaL_loadfilex` after `beginScriptCall`, so Lua parses whatever is there for as long as it takes. The authoring check's `readWholeFile` streams the entire file into an `ostringstream` with no guard. `factsOf` calls it for every script it analyses, so `--check` also reads and analyses a huge script in full.

The cause is the same everywhere: the size is never compared against what a real file of that kind can be. I want a bound checked before any read. For fonts this is `MAX_FONT_FILE_BYTES`, 64 MiB, because raylib reads a font whole and no real font comes near that. For scripts it is a 128 MiB bound, which belongs beside the script-reading code so that start-up and the Lua loaders share it. A helper, `scriptFileSizeProblem`, returns the reason text, or empty text if the size is fine. Every caller then produces the same sentence: "the script is larger than 128 MiB, more than the engine reads as a script".

Catching bad_alloc alone would be the obvious shortcut, but it is not enough. Overcommit can let a huge allocation succeed, and then the engine spends minutes reading or parsing, which is exactly the script complaint. Refusing by size first is cheap and predictable. I still keep catches as a backstop for files under the limit when memory really is short. The font data becomes an empty vector resized inside a try, and a failure yields an Unreadable verdict saying it cannot be read (out of memory). `readWholeFile` catches std::exception and returns false.

Several places have to change together. In `luaInit`, the size check comes before parsing. On failure it sets `scriptErrors.loadError` to the path, a colon and the reason, writes "Lua error: " with that text, and returns `EXIT_SCRIPT_ERROR`. The engine's own `loadfile`, `dofile` and `require` paths need the same check, failing with "cannot read <path>: <reason>". I still need to look at where those are routed to find the right spot. In `--check`, `checkScript` reports the reason at line 1 and returns before analysis. `factsOf` marks an oversized script as not found without reading it, so a script that is only referenced from elsewhere is not read either; `checkScript` gives the reason.

For edge cases, the bound is strict: a file of exactly the limit is read and judged on its content. Both TrueType and BMFont (`.fnt`) paths go through `checkFontFile`, so both must be refused. The refusal text derives MiB from the constant by shifting by 20, so the message cannot drift from the value.

The test should use sparse files made with `truncate`, which have the full size without using disk. It should cover several things. A `.ttf` and a `.fnt` one byte over the limit are both refused with the 64 MiB reason. A `.ttf` at exactly the limit gets the "not a TrueType or OpenType font" verdict instead. `init` on an oversized script returns `EXIT_SCRIPT_ERROR`, and its last log line and `loadError` both carry the reason. `loadfile` returns nil with the message, while `dofile` and `require` raise errors containing it. Finally, `checkGame` on a directory holding the huge script and font reports exactly two problems for those files at line 1, and the font problem is prefixed "the engine refuses this font file:".